The image page greys only some symbol controls, and not consistently with what the art actually uses. Blocks and mosaic draw no symbols, the sentence and the shapes matcher ignore dithering, and so on. The window should grey exactly the symbol controls that make no difference for the chosen style and symbol mode, and enable them again where they do matter.

Right now RandomClicked toggles ComboBoxSet and EditSymbol from the preset box, and CustomClicked toggles RadioGroupCustom and EditSymbols from the custom box. They ignore the style entirely, so under blocks or mosaic the symbol controls stay live even though they change nothing. Dither is never greyed, although the sentence ignores it and so does the shapes style's matcher. I want one function next to EffectiveStyle in the converter that says which options count. Basing it on EffectiveStyle means that shapes falling back to text gets dither back. The page then only applies the result. Keeping the rule in the converter, rather than in widget handlers, lets a test check it against real conversions.

A few details. Presets only matter when custom is off. The custom mode and the custom text only matter when custom is on. Dither needs a text or fill effective style and no sentence. ShowOptionsInUse runs before the conversion in ConvertImage, so a refused conversion still leaves the controls right. The test should toggle each option across every style and mode and assert that the art bytes change exactly when UsedOptions says the option is used.